In the integer-division test, the first program in the `programmi` array is built from two adjacent string literals spread over two lines. Reading the array, it is hard to tell whether that is one entry or two, or whether a comma is missing. The entry should read unmistakably as a single program. No test behaviour should change.

The array `programmi` in `IntegerDivisionsOfEverySignGiveWhatTheTextGives` holds program texts. Its first element is two literals joined by implicit concatenation. It runs the loop over I from -6 to 6 with the STAMPA call inside it. Every other element fits on one line. A reader, or a lint check for suspicious concatenation in initializer lists, can easily take this entry for two elements with a lost comma, and the element count would look wrong. Wrapping the two literals in parentheses says plainly that one entry is meant.

I prefer this to merging everything into one long literal, because that line would be far wider than its neighbours. Adding a comma to split it into two entries would be wrong, since each half alone is not a complete program. The concatenated text stays byte-for-byte the same, so the array length and every expected output are unchanged. There is no new behaviour to test. The existing test passing unchanged is the check. Similar multi-line literals elsewhere in the file probably deserve a look for the same treatment.